The OAuth token client runs its own libcurl transfer for every token request. It sets its own timeouts, CA file, HTTPS-only restriction, reply size cap, progress hook and error mapping. This copies HTTPS plumbing the project already keeps for its other requests, so the two can drift on timeouts, certificate handling, interruption and which failures count as passing. Token requests should go through the project's shared HTTPS client. The token logic and its messages should stay the same: oversized replies, connection failures, busy services and endpoint refusals must read and retry exactly as before.

Today `trocar` creates a fresh curl handle for each POST. It URL-encodes the form with `curl_easy_escape` on that handle and sets the timeout, CA file and `https`-only protocols. It collects the body through `juntar`, which stops the transfer once `kRespostaMaxima` would be passed, and it also sets `CURLOPT_MAXFILESIZE_LARGE` so that a declared length is refused early. It fills a local `Troca` with the curl code, error buffer, HTTP status, body and an `excedida` flag. `ler` then reads `Troca` directly: `curl_easy_strerror` for the detail, and `curl::FalhaDeLigacao` to decide whether the failure is transient. All of this repeats what a general HTTPS client in the project should already do, and nothing ties the two together.

I want `trocar` to describe the request and hand it to `ClienteHttps::Executar`: POST, the URL, the `application/x-www-form-urlencoded` content type, the encoded body and `kRespostaMaxima` as the reply limit. It gets back a `RespostaHttps`. I could instead keep the curl code here and only pull out a helper for the options. That would still leave two places that decide what a transient connection failure is and how an oversized reply is reported, which is the drift I want to end. The caller builds one client from `certificadoCA` and `timeout` at the start of `PedirToken` and reuses it across retries. I need to check what the client does with its handle between calls, because reuse may keep connections alive.

Encoding the form no longer has a handle to pass. `curl_easy_escape` accepts a null handle in current libcurl, so `codificado` takes just the value. I'll note that in a comment so nobody thinks a handle was dropped by mistake.

The rewrite of `ler` has to keep the same order of checks. `excedida` comes first, so an oversized reply is still reported as refused before the transport error is considered. Where it used to test `codigo != CURLE_OK`, it now tests `semLigacao || semResposta`. The detail is built from `falha`, with `detalhe` added in parentheses through `mascara.Citar`, and `transitoria` comes from `passageira`. Status checks use `estado` instead of `estadoHttp`, with 200, 429 and `ocupado` unchanged. I still need to confirm that `RespostaHttps` really fills these fields the way the old code did. In particular, a CURLE_FILESIZE_EXCEEDED from a declared length must still set `excedida`. A write that stops on the limit must count as oversized, not as a generic failure. The text in `falha` should be libcurl's message or something just as readable. I also drop the `Interrupcao::Verificar()` right after the exchange, on the assumption that the shared client checks for interruption during and after the transfer the way `curl::Progresso` did. That needs a look before I rely on it.

With `Troca` and `juntar` gone, the includes for `ComumCurl.h` may no longer be needed by anything else here. `curl_free` still is, for `codificado`. The build system needs the client's source linked into whatever uses this code, which is probably already the case if other services use it.

Tests should pin down several things. A reply over the limit, whether declared or streamed, gives the "a resposta passa de … KB" message. A connection failure is transient and quotes the masked detail. A 429 sets `limiteExcedido`. A 200 with `access_token` yields the token. The form body, including values that need escaping, reaches the server encoded exactly as before. A retry after a busy reply reuses the same client without losing the CA setting or the timeout.